The Canfield tests call the game's rule checks, BuildsUp and BuildsDown, directly on CanfieldGame. Those checks are moving into a game model that works on a position and is separate from the mouse-driven game, and the tests need to follow them there. Nothing today confirms that the moves the model allows are the same moves a player can make with the mouse. That matters most when the rules are not the defaults: partial moves, unlimited or limited recycles, different deal counts, or no filling from the stock. We want that agreement checked for Canfield, as it is for the other games.

The foundation-wrap test currently asks the game object itself. It calls game.BuildsUp(card, foundation), which reads game.baseCard and game.foundations, and the static CanfieldGame::BuildsDown(card, onto). Once the rule logic lives in CanfieldModel, the foundation check needs the state passed in. So I call CanfieldModel::BuildsUp(game.CurrentPosition(), card, 0). After setting baseCard to a red Ten and foundations[0] to a red King, the position should still say that a red Ace follows the King, a second red Ace does not, and an empty foundation takes only the base rank. BuildsDown needs only the two cards, so it stays position-free on the model. The expectations and messages do not change. Only the subject moves, which is what shows the model keeps the wrap behaviour.

I considered keeping thin forwarding members on CanfieldGame so these tests would not change. That would leave two paths to the same rule. The other games are being changed the same way: Klondike's CanStack, Gate's and Agnes's CanPlay, and Simplicity's CanPlay all move to their model types. So I point the tests at the model and avoid a wrapper that hides whether the model is really used.

The bigger gap is agreement between model and mouse. The shared helper header the other game tests now include provides a ModelRuleVariantsTest fixture and ExpectMouseMakesModelMoves<Game>(name, rules, n). I add a Canfield case under that fixture with two rule sets, each different from the defaults. The first has MovePartial 1, Recycles 99999 (effectively unlimited), CardsDealt 3 and FillFromStock 0, with a final argument of 4. The second has Recycles 2 and CardsDealt 2, with 5. I am not sure what that last number means inside the helper, probably a seed or deal count, so I will check before relying on it. Between them the two sets cover partial pile moves, the stock-fill rule, both unlimited and limited recycles, and a non-standard deal size. Those are the paths where the model's move list and the mouse handlers are most likely to drift apart.

The test should pin down two things. The foundation wrap, ten through King and then Ace, must behave the same through the model as it did through the game. And with these rules, every move the model offers must be one the mouse actually makes. The other Canfield tests stay as they are. I still need to check that CurrentPosition returns a position reflecting direct writes to baseCard and foundations after ClearTable.